The daemon decides whether another instance is already running only by checking its pid file. If two daemons start at the same moment, both find no pid file and both run against the same state folder. There is a second problem. After a daemon is killed, or after a reboot, a leftover pid file can name a process id that now belongs to some unrelated program. That still counts as "running", so a new daemon refuses to start and the setup page reports a daemon that isn't there. A killed daemon also leaves "connected" set in its saved status. Only one daemon should ever run per state folder, and liveness should be reported truthfully.

Today start_up asks qv_ntfy_daemon_running, and that function only reads daemon.pid and checks whether the named process is alive. Checking for the file and then writing it are separate steps, so two simultaneous starts both pass the check. Because any live process counts, a recycled pid held by another program blocks startup indefinitely. At shutdown, run_daemon removes the pid file unconditionally. Separately, start_up loads status.json as-is, so a "connected" value left behind by a killed daemon carries over until this daemon actually subscribes.

The fix is to let an OS lock decide, not the pid file. The system drops the lock when the process ends, even if it is killed. start_up takes the claim through qv_ntfy_daemon_claim and hands its handle back to run_daemon. run_daemon then calls qv_ntfy_daemon_release, which removes the pid file before letting go of the lock, so a daemon that takes the lock next never loses its own freshly written file. I considered creating the pid file exclusively instead. I rejected it because a killed daemon would leave that file behind and need the same stale-file guessing. On the reader side, daemon_running accepts a pid only if it names a live process of this program. Otherwise it briefly takes the lock itself. If the lock is held, a daemon is running but has not written its pid yet. If it is free, no daemon is running, and a stale pid file can be cleared without racing a new writer. The daemon waits longer for the lock than a reader holds it, so a probing reader cannot make a real start fail.

I'll also reset d->st.connected to 0 at startup. Tests should check these cases: a pid naming another program reads as not running and the file is cleared; a held lock reads as running even when the pid names something else; a second claim fails; release removes the pid file; and the status view follows the same rules.